When a DLL fails to load with the wrong-format error, the reason text only understands 32-bit and 64-bit x86 images. An ARM64 DLL, or an ARM64 program loading an x86 or x64 DLL, gets only the generic "not a Windows DLL for this window" line, which hides the real mismatch. The reason should name ARM64 too, and point at the build tree and program that do match, so a user can tell which build to use. Messages for the existing 32-bit versus 64-bit cases should read as they do now. The editor tests should keep covering views and text.

Today `ImageBits` checks for "MZ", reads the signature's offset at 0x3C, checks for "PE\0\0" and reads the machine field. It turns 0x14C into 32 and 0x8664 into 64, and anything else, ARM64's 0xAA64 included, into 0. `LoadErrorReason` takes those bit counts. Only for error 193 with nonzero, differing bits does it name the other tree, the window at editor/window/huebird-window.exe, and host/Huebird.dll. Every other case goes to the generic meaning of the error number. So an ARM64 mismatch always reads as "it is not a Windows DLL".

The cause is that a bit count cannot name a machine: ARM64 is 64-bit as x64 is. Adding a third bits value would be a disguised machine number anyway. So I have the header pass the image's machine field through raw, as `ImageMachine`, with constants for i386, AMD64 and ARM64. The reason function then takes machine numbers and looks each up in a small table. Each entry holds the machine's word-size phrase, its name, its tree, what program there loads a DLL, and that program's path. For ARM64 the tree is build/clang-arm64, and the program there is the test program at tests/wine/huebird_dll_test.exe, not a window. The table keeps that difference in data rather than branches.

The wording must not change for the x86 pair. When neither side is ARM64, each machine is called "32-bit" or "64-bit" as now. When ARM64 is on either side, the names x86, x64 and ARM64 are used, because "64-bit" alone would not tell x64 from ARM64. Those names take "an", and "32-bit" and "64-bit" take "a", so the article follows the word's first letter.

Several edge cases fall back to the generic meaning. A machine that is 0 or not in the table has no entry, so no mismatch message is built. The same happens when both machines are the same entry, or when the error is not 193. `ImageMachine` keeps its bounds checks: at least 0x40 bytes, and the signature's offset no greater than the size with at least 6 bytes after it. Then a huge offset or a cut field still yields 0 rather than a read past the end. The header comment also allows reading the program's own loaded module headers, so the program's machine can come from the same function. Cutting the text to the buffer and returning the whole length stays the contract.

This editor test file now tests `ImageBits` and the bit-based `LoadErrorReason`, neither of which survives. Those tests, their image-head helper and the string.h and vector includes they alone needed have to come out of here. The file is then left with view events and text forms, and its opening comment should say so. The load-error tests probably want a home that can build for the ARM64 tree as well, since the ARM64 test program is where that case really occurs. Callers of `ImageBits` in the window still need a look and a switch to machines.

The tests should pin these behaviours. `ImageMachine` returns 0x14C, 0x8664 and 0xAA64 as they stand, and 0 for each malformed head. The two x86 mismatch messages keep their exact current text. An ARM64-versus-x64 message, in both directions, names build/clang-arm64, tests/wine/huebird_dll_test.exe and the articles correctly. Unknown or equal machines give the generic line. A buffer too small still gets a NUL-terminated prefix, with nothing written past `size`.